Totals for the consumption statistics view are summed from every raw sale record, even when the user only picks a date period. Over long periods such as a year this is slow. When the filter is just a period, the totals should come from the per-day summaries instead. They still have to match the record-based totals.

ViewFilter today holds only condition strings and their bound values. Once a filter reaches totalsStatement, nothing says whether it is purely a date period or carries other conditions, such as a member or a desk. Summary rows can only answer the pure-period case, so the filter needs to carry that fact. I'll record the date column in a periodOf field. dateFilter sets it when its filter is non-empty. The rule is that the field must never outlive a mixed filter. Any where() with a non-blank condition clears it. In operator+=, an empty left side inherits the other filter's periodOf, and a non-empty left side drops it if the right side adds conditions.

Keeping this in the filter is simpler than parsing the condition text back later. Tests should pin down four cases: a bare period keeps periodOf, adding a condition clears it, combining two non-empty filters clears it, and a blank where() leaves it alone. totalsStatement then has to check periodOf against the view's summaryDate before it swaps in the riqi column.